When a numeric setting holds a value outside its allowed range, the value is quietly replaced and nobody is told, so an operator cannot see why the setting does not behave as written. A warning is wanted that names the setting, the value given, the allowed range and the value actually used. It should appear once per key and value, not on every read, and settings that are read as they are should stay quiet.

Today settings::GetInt probably just pulls an out-of-range value into the row's range without a word. For DrainTimeLimit that range is 0..86400, so "90000" becomes 86400 and "-1" becomes 0, and nothing in the log says so. The fix belongs where that adjustment happens, in the getter. Warning only when settings are reloaded is the other obvious place, but it is probably not the only path to a value, and the getter is where the range is actually applied. Getters are called often, so the warning needs a memory of what it has already reported. I key that memory on the pair of key and value, not on the key alone. A later, different bad value then still gets reported, while going back to a value already seen stays quiet. That memory probably needs a lock if getters run on more than one thread.

The test reads DrainTimeLimit with the texts 90000, 90000, -1, 90000, -1. It checks with LogCapture that the line "Setting DrainTimeLimit = 90000 is outside 0..86400; 86400" appears exactly once and that the line ending "0 is used" for -1 appears exactly once. It also sets AcceptMode to "9", a setting that is read as it is, and checks that no warning mentioning cbb_AcceptMode appears.